The project is moving away from process-wide mutable state: the logging window's busy count and the picked meter's address now live in a session object rather than in `g_`-prefixed globals. The quit-on-signal file still uses a `g_`-prefixed pipe, which now suggests shared global state that other code may reach. It should be named like ordinary file-local state. The comment should also say why this one piece of state has to stay at file scope.

Today the quit-on-signal code keeps a pair of pipe descriptors, `g_quitPipe`, in an anonymous namespace. `QuitOnSignal`'s constructor opens the pipe with `pipe2` (close-on-exec, non-blocking) and watches its read end with a `QSocketNotifier`; when the notifier fires, it drains the pipe and calls `quit_`. The destructor restores the default handler, drops the notifier, closes both ends and resets them to -1. The signal handler `OnQuitSignal` writes one byte to the write end and saves and restores `errno` around the write.

The `g_` prefix now misleads. Elsewhere the busy-window count and the meter globals are moving into a `LoggingSession` that is passed to the window. A reader who sees `g_quitPipe` would probably expect it to move the same way. It cannot, because a signal handler gets only the signal number and no context pointer. The handler can find the pipe only at namespace scope. I could wrap the pipe in a struct or hang it off `QuitOnSignal`, but the handler would still need a static path to reach it, so that adds nothing.

So I keep the array where it is, rename it `quitPipe`, and extend the comment to say that the handler has no argument through which to reach the pipe. Every use moves with the rename: the write in the handler, the `pipe2` call, the notifier, the drain loop and the teardown. Behaviour does not change, so no new test is needed. Any existing test that raises a quit signal and expects the loop to quit should still pass, and I still need to check whether any other file refers to the old name.